The fake OS layer that our runtime tests install over the system-call table has grown more machinery than its job needs. It keeps two separate tallies of calls, has a sentinel enum value only so GetFileType can be told apart, ships a name-to-call lookup, and hands Write's bytes to watchers untyped, so the recorder must cast them. Every wrapper repeats the same few lines. I want it cut down to something that reads at a glance. Plans, counting, short transfers and what watchers see must behave exactly as they do now, so existing tests keep their meaning.

Today every wrapper builds a Seen and runs it through Passes, which bumps a per-call counter into seen.ordinal, asks Judge for a verdict, shows it to the watcher, and trims seen.size on a Short verdict. Judge lets through anything at or past kFailingCalls, which is only GetFileType because kGetFileType is aliased to that sentinel. It bumps a separate countedAll and then compares either countedAll or seen.ordinal against plan->at, depending on whether plan->only is kAnyCall. A default kNoPlan keeps plan from being null, and CallName and CallNamed cover kAnyCall and text lookup through SameText.

The two tallies are one idea stored twice. If the per-call array gets one more slot, indexed by kAnyCall (which equals kCallKinds), then the slot to compare against is simply counted[p.only]. For a named plan matching this call, that equals seen.ordinal. For kAnyCall it is the running count of every call that can fail. That check collapses into one condition: the plan is off, or this call is not the named one, or the count is not at. With that, the sentinel is no longer needed. The enum can list the ten calls plainly, with the GetFileType comment moved above it, and Judge tests for kGetFileType directly. I could instead keep kFailingCalls and a range test, but naming the single exception says what is meant.

kNoPlan can go. The wrappers only reach os::sys through InstallDouble, and it sets plan before putting them there, so a null pointer until then is never read. I'll say so beside the pointer. CallNamed and SameText go too. I still need to check that no test calls CallNamed. CallName then only serves real calls, and the header will say it does not take kAnyCall. The recorder only calls it on calls it records, so that holds.

For the wrappers, a Passes overload taking an rvalue Seen lets most of them become one conditional expression. Read and Write keep a named Seen, because they must forward the possibly trimmed seen.size. The trim can be written unconditionally: the cut is plan->shortBy on Short and zero otherwise, floored at zero. With a zero cut, size stays unchanged. The watcher still runs before the cut, so it sees the size as the runtime asked. Seen.bytes becomes const char*, and Write casts once where it builds the Seen, so the recorder's Write case drops its cast. InstallDouble can fill os::sys positionally in the table's order (OpenExisting, GetStdHandle, Read, Write, FileSize, Close, GetFileType, Reserve, Commit, Release), the same order the designated form lists. I should check whether the build's warnings really catch a missing slot in either form before claiming that in a comment.

Alongside this, the recorder's header and source need small follow-ups. Its Write record reads seen.bytes directly, and the Call enum's neighbours in the header lose CallNamed. Those are separate from the counting logic.

Tests should pin down a few things. A kAnyCall plan at n spoils the nth failing call across kinds, never counting GetFileType. A named plan spoils the nth call of that name only. With at zero nothing is spoiled. A short plan trims Read and Write but leaves other calls passing. A size smaller than shortBy goes to zero. Installing a second double resets every count, including the all-calls slot. The recorder should still log Write bytes exactly.